At start-up, before any book is open, Tormid behaves as if there were unsaved work. The title shows the "* " mark, and New, Open and closing the window ask whether to save changes to a book that does not exist. Save always asks for a name, and there is no Ctrl+S. All messages, including save failures, look like plain information boxes. Wanted: no prompt or mark until a book is open and really changed. A quick save on the toolbar, F4 and Ctrl+S. Save-under-a-new-name as its own button and Ctrl+Shift+S. Failures shown as errors.

Right now `completararranque` builds the shared parts and the editor tabs after the first paint. While it does, one of those parts fills in the working folder as the book's resource folder. `libro.cambiado()` then reports a change the author never made. `marcartitulo` prefixes "* " whenever `libro.cambiado()` is true, and `preguntarcambios` asks the save question on the same test. So with nothing open, New, Open and close all stop to ask about saving. I fix this in two ways. First, I record `!libro.cambiado()` before the parts are built. If the book was untouched, I call `libro.marcargardado()` once `cambiartextos` has finished. What the start-up writes is then not counted as an edit.

That alone does not cover a book-less session in general. I also need a notion of whether a book is open at all. The simplest signal the form already has is the state of the save button, which stays disabled at start. A second signal is `libro.numpaxinas > 0`. I'll add `libroaberto()` that returns true if `bgardar` exists and is enabled, or if there are pages. `marcartitulo` and `preguntarcambios` will require it before looking at `cambiado()`. I prefer this to a separate flag set in `novolibro` and in opening. A flag would need updating on every path that opens or closes a book. The button is already switched on and off along those paths. The recovery copy probably needs the same guard. `copiarrecuperacion` should write nothing when no book is open, and I still need to check where that test lives.

For saving, `bgardar` and F4 now go to `gardar`, which asks for a name every time. I'll point them at a quick save, `gardarrapido`, that reuses the current path. A new toolbar button `bgardarnome` keeps the old `gardar` behaviour. It must be registered in `construirbarra` with its object name and disabled at start together with the others. Ctrl+S and Ctrl+Shift+S go in the key branch of `eventFilter`. They are handled only when the event is not a propagated copy (`!propagada`), but they are consumed in either case. That way a focused editor cannot also act on them, and the save does not run twice as the event travels up.

Messages need a kind. Both `avisar` here and in the publish panel call `QMessageBox::information`. I'll route them through a shared `tormid::gui::mostraraviso` that takes the form's `tipoaviso`. The `avisar` callback keeps its one-string signature, so the tests that replace it keep working. A small `avisarcomo(tipo, texto)` sets `tipoaviso`, calls `avisar` and restores the previous kind. The failure in `gardarlibro` then uses the error kind. The publish panel gets the same helper: a warning when the book has no name, an error when a folder cannot be created.

Edge cases. A form built whole rather than after the first paint must also start clean. Calling New on an empty session must still make a book and must not ask. Closing with no book should only ask the close question, not the save one. A book that is open but empty after New is not changed, so it gets no mark and no copy. `avisarcomo` must do nothing if `avisar` is null.

The tests should pin these down. The start-screen test has to list `bgardarnome` among the disabled buttons, and the name test must find it. A table-driven test should cover no book, an empty book and a changed book against New, Open, recovery copy and close. For each it checks the questions asked, whether the open dialog was reached, the "* " title and whether a `.zuke` copy appears. The shell fixture should record `tipoaviso` next to each message, so the kind of each message can be asserted.